The RTF reader shows text that is marked hidden with the \v control word. Hidden runs, such as revision notes or field helpers, end up in the imported document as visible text. Text inside \v should be dropped, and ordinary text should come back after \v0 or when the group closes.

Right now the reader's `word` handler knows the character-format words such as `super`, `sub` and `nosupersub`, and each one updates `CharState` through `setChar`. There is no case for `v`, so it is probably ignored as an unknown word. `appendText` only filters on emptiness, unwanted characters and `state().destination != Destination::Text`, so hidden runs land in the document like any other text. I'll add a `hidden` flag to `CharState`. It defaults to false and is set by `v` using `on()`, so `\v0` clears it. Because it lives in the character state, group scoping should restore it when a `{\v ...}` group closes. This mirrors how `vertical` already works.

I'll do the filtering in `appendText` instead of turning hidden text into a destination. Hidden is a character property and can be switched off in the middle of a group, while destinations are not toggled that way. The test should cover both the grouped `{\v hidden}` form and a bare `\v0` just before `\par`, with the visible output unchanged.